At start-up the main window runs hooks for reading the star bands, the rating history and the area correction, but nothing real is behind them. Tests only stub them out, so the star panel never shows a kept rating. When the program starts with a past-ratings file, the star panel should show the newest record: the house name, the climate file, the energy figures, the rating and its star images. An unreadable history or a missing star table should each give one error box, and the rest of the start-up should still run.

Today TMainForm carries a RatingReaders struct with three std::function slots, ReadStarBands, ReadRatingHistory and ReadAreaCorrection. The start-up calls each one, reports any error it raises and skips any slot that is empty. The comment says the results subsystem installs them, but nothing does. The main-window tests fake them with lambdas that set flags or throw a ModelError, so all they prove is that the hooks get called. The star panel's controls (DelRecSB, StarsLabel, AnalysisSB, ForwardSB, BackSB) sit directly on the main form and show nothing real.

I want the main form to own the results side: a SimulationHistory, a RatingTables, a PlatformRatingMessages that wraps the message service, and a RatingPanel built over the model and those three. The constructor then points each reader at the matching RatingPanel method, so callers can still swap them out. The star controls move into a TStarPanel widget, and the form hides StarPanel->DelRecSB instead of a field of its own. The history and the tables are held by unique_ptr and only forward-declared in the header. I could include their headers directly, but the results and simulation headers both name the engine's energy file and cannot be included together. SimulateSB also becomes a real button, and the form picks up a PlanView interface. That work belongs to the same step, though these tests only touch the star panel.

Because the tests now drive the real readers, they need real files. The program-folder fixture has to write a STARS.TXT whose climate 5 bands fall by 10 MJ/m2 from 200, and an areacorrection.txt whose row for climate 5 gives 0.25. addRatingHistory should copy the results tests' one-record history instead of writing an empty line. That record is House_3 in climate 5, 80 m2, 3.5 stars.

The tests in this file then check real data instead of flags. With no history, StarBands(5, 20) reads 10.0 and SimulationRecordCount is 0. All the star-panel controls stay hidden, including Label1 and ClimNameLabel, and the file, total, cool and heat labels are empty. With the history present, the panel shows "House_3" and "climat05.TXT", a cooling of "8.2" from (568 + 88) MJ over 80 m2, and a rating of "3.5". Stars 1 to 3 are visible, star 4 is hidden and halfstar 4 is visible. AnalysisSB is visible with the tooltip "Analyse" but disabled, since no analysis dialog exists yet.

The edge cases are the failures. A garbage PASTRATE.TXT with one line of "one" must give exactly one error naming PASTRATE.TXT. It must leave the record count at 0 and the file label empty, and the area correction must still be read (0.25 at climate 5, column 6). Deleting STARS.TXT while a history exists must also give one error, this time naming STARS.TXT, and the history must still load and show House_3. That pins down that each reader fails on its own. I match the file names in the error text with contains rather than equality, because the exact wording now belongs to the results code.

Two things still need a look. The comment on ReadRatingHistory should say that it shows the empty panel first and then the newest record when there is one. I also need to confirm that the results test data path, reached through TEST_SOURCE_DIR, resolves from the plan test target.